When reading a file hits a read error partway through, the partial contents are currently accepted as a successful read. A later write based on that data can silently drop the unread remainder. A failed read should be reported as failure, not as success with truncated data.

Right now ReadBounded loops over read() and retries on EINTR. It treats any other result of zero or less as the end of the file and returns kRead. That means a negative return with a real errno looks the same as a clean EOF. The caller then gets a truncated `bytes` with no sign that anything went wrong. Since the caller probably modifies the contents and writes them back, the unread tail would be lost. The comment above the function even describes this as intended, so the comment needs rewriting too.

The fix is to split the two cases. A negative result returns kCannotOpen and zero returns kRead. That is the same outcome the function already gives for a file over `limit`, so callers already handle it and nothing new is needed. I'd rather not add a separate error enum value, because every call site would then need to deal with it. The buffer may still hold partial bytes when kCannotOpen comes back, but the oversize path behaves the same way. A test should check that a read error after some data yields kCannotOpen, and that an ordinary EOF still yields kRead with the full contents.